Screens today can get appearance callbacks out of order or more than once. A willAppear can come twice, or a didAppear can come without a willAppear, when containers nest, re-enter or push and pop mid-transition. Each screen should see the same balanced will/did sequence the phone's containers give, so that setup and teardown done in those hooks stays paired.

Right now beginAppearance and endAppearance pass straight through to viewWillAppear/viewWillDisappear and viewDidAppear/viewDidDisappear. Nothing records where the screen is in its appearance. A container that calls begin twice, or calls end without begin, hands the screen an unbalanced sequence. The navigation controller is moving to a settle pass that calls begin on every covered or leaving screen and on the top one, and that pass can restart when a hook pushes or pops. Repeated and unpaired calls become normal there, so the guarding belongs in ViewController itself and not in each caller. I'll keep an Appearance state that starts as Disappeared. A begin that repeats the current step is dropped. An end that arrives before its begin runs the begin first.

There is one edge case. The will-callback that end triggers may itself turn the screen round, for example by disappearing it. So after calling begin I check the state again and only finish if the step I wanted is still the one begun. Tests should cover a duplicate begin, an end without a begin, a double end, and a reversal from inside a will-callback.